Three name-table entry points, getSharedNameEnum, getNameEnum and lookupName, each start with the same fast path. An empty string gives EKN_EMPTY. Otherwise the string is hashed and the built-in names are checked, and a built-in match is returned at once. Only after that does the method lock the mutex and do its own run-time work. The block is copied verbatim three times, so a fix to one copy can be missed in the others. I want this shared prelude in one place, with no change in behaviour and the string still hashed only once.

Today each of the three methods first tests string.isEmpty() and returns EKN_EMPTY if it is. It then computes a hash with EKNameIndex::hashOf, calls findBuiltin with the string and that hash, and returns any non-zero result. Only after that does it take s_sharedNameTableLock and go to its own slow path. getSharedNameEnum calls setupSharedNameTable and then getNonBuiltinNameEnumMutexed on the shared table, getNameEnum calls getNonBuiltinNameEnumMutexed on this, and lookupName calls lookupNonBuiltin. The prelude is identical in all three. The hash is also needed afterwards, so the slow path does not hash the string a second time.

I'll move the prelude into a helper in the anonymous namespace next to findBuiltin. It returns true when the caller should return right away, and passes out both the enum number and the hash through references. One option is to have it return just the enum. But then EKN_EMPTY would stand for both "the empty string" and "not built in", and the caller couldn't tell whether to go on to the lookup. Another option is to hash again in each caller, which loses the single-hash property. The bool plus out-parameters avoids both problems. It also means the caller's own fallback paths stay separate, and the differences there (setupSharedNameTable, mutexed insert versus lookup) really are different code.

Edge cases. For an empty string the helper must return true with EKN_EMPTY and must not hash. The hash is left untouched in that case, but it is never read, because the caller returns straight away. For a non-empty string that is not built in, findBuiltin returns EKN_EMPTY, so the helper returns false with the hash filled in. That matches the old check, which treated zero as "not found". The callers initialise hash to 0 and number to EKN_EMPTY, so there are no uninitialised reads even on paths that never use them. The lock is still taken only after the fast path, exactly as before.

No other file needs a change; the helper is local to this file. Tests should check four things for all three entry points: the empty string maps to EKN_EMPTY, each built-in string maps to its own enum, an unknown string is added by getNameEnum and getSharedNameEnum and then found by lookupName under the same number, and lookupName on a string that was never added behaves as it did before.